Building a primary slice window always decodes every candidate's full assignment lists, indices and labels, and reserves memory for them. A nested walk whose evaluator steps or decodes the primary candidates on its own does not need those lists, yet it still pays decoding work and memory that grow with the pool size. I want a way to build the same window carrying only each candidate's index, at a cost independent of the pool. Its offsets, counts, next offset and has_more must match the decoded window exactly. The nested evaluators, fast and literal, must then give identical results from it.

Today `build_primary_slice_window_into` does everything in one body. It checks the primary recipe index against both `ready.recipes` and the slice's `recipe_ranges` and works out `first`, `available`, `offset` and `most`. It builds a decode plan and sometimes a legacy prefix cache, and it handles the empty case. It then charges `require_memory` for `count` entries, each costing `sizeof(CandidateWindowEntry)` plus `assignment_bytes(plan)`. Finally it walks the positions every `stride`-th from the offset, stepping to or decoding each candidate into a scratch list and copying it into the entry. The lists dominate both the time and the memory, and they scale with the pool.

I need a second builder that fills only `candidate_index` and marks the window `lists_decoded = false`. The obvious shortcut is a flag on the existing function. But that function takes scratch lists, builds a plan and possibly a cache before it ever reaches the loop, and all of that is waste for an indices-only window. I would rather pull out the parts that define the window's shape and share them. `set_window_bounds` does the recipe check, range, offset clamp and window fields. `window_is_empty` handles zero available after the offset or a zero `most`, and sets `next_offset` and `has_more`. `window_count` gives the entry count. `walk_window_positions` is a template that calls a `take` callback per index and sets `next_offset` and `has_more`. With one shared walk, the two builders cannot drift apart on bookkeeping. I also pull the memory message text into a helper so both report the same wording.

The subtle cases all live in the shared pieces, so I must carry them over exactly. If `range.start > range.end`, `available` and `offset` stay zero. The offset is clamped to `available`. A `max_count` of zero or less gives `most` zero. A stride of zero becomes one. The walk must still stop when `o > kLast - first`, so the index cannot overflow, and then report `has_more` as `o < available`. The step test `available - o > stride` decides between advancing and finishing at `available`. `taken >= most` ends the window with `has_more` true. In the list builder, `decode_toggle` is now first set inside the bounds helper. It must still end up as the toggle after the walk, and the prefix cache must still be built before the empty check, as it is now. In the indices builder I flip the toggle per candidate as well, so a caller alternating between the two kinds sees consistent parity.

The indices builder reuses `window.candidates`. Those entries may come from an earlier window that did have lists. So I truncate them to `count` and reset each one to a default entry, which gives those lists back instead of leaving stale vectors attached to an index. The memory charge drops the per-assignment term. The scratch vectors are not touched at all.

Other code has to understand a window without lists. The literal leaves build a `primary_plan` when `lists_decoded` is false, and decode the primary entry from its index in `begin_primary`. `record_leaf` takes its lists through `primary_lists`, not straight from the primary candidate. The fast leaves' pool writer gains a plan and a step limit, so it can step between nearby primary candidates or decode them. The header declares the new builder with its contract.

Tests should take each leaf case, rebuild the window as indices via a helper, and assert that `lists_decoded` is false. The fast and literal nested evaluations on that window must agree with each other. Their per-entry `candidate_indices` and `candidate_labels` must equal those of the decoded window. An "empty pool" case, a recipe with zero sites and a single candidate, should pin the degenerate decode.